Appending a report to an existing file produces a messy file. In CSV mode every run writes the header line again, even when the file already holds rows, so one table gets headers scattered through it. In report mode the text is written in whatever encoding the current session uses, even when the file was started in the other encoding (UTF-8 or not), so one file mixes encodings. Appended files should stay one consistent table or document. Console messages shown during such a write must still appear in the console's own encoding.

Today Append_Table opens the report file, clears errno, calls Write_Table with only the csv flag, closes the file and keeps errno as the write's reason. For CSV, Write_Table always writes table.Csv_Header() before the rows, so every append to a non-empty file adds another header line. For a plain report it writes Write_ReportHead and the SweepReport text using Msg(), the current session's message table. Nothing checks how the file was already encoded.

For CSV I give Write_Table a csv_header parameter that defaults to true, so other callers keep their behaviour, and have Append_Table pass file.Was_Empty(). That is true when the file had zero length at lock time or there is no lock, so a new file still gets its header. Asking the lock for the length it saw when locking is better than re-reading the file after opening, because the length at lock time is what tells us whether this run is first. For reports I wrap the write and close in a scope, ReportEncodingScope, built from the path and !options.csv, with std::cerr for its notices. While that scope lives, Msg() probably gives the file's table through Write_ReportsIn, and the scope restores the table when it ends. Errno handling stays inside the same block, so the write's reason is still the one kept.

Because Msg() may be the file's table during the write, console output must not use it. Status_Of now prints evaluation_error through Console_Text, and Close_ReportFile uses Console_Msg(). Other console prints reached during the scope still need a look. Tests should check that a second CSV append adds no header and an empty file gets one, that a report appended to a file in the other encoding stays in that encoding, and that an evaluation error still shows in the console's encoding.